The platform interface header now lives under the system directory, but the setup dialog header (along with scene and controls headers) still includes it from the old platform path. These headers also use two-space indentation with half-indented access specifiers, which does not match the four-space style wanted across the code. The setup dialog should include the platform header from its new location, follow the four-space style, and no longer expose its help texts through a public accessor. Nothing it does at run time should change. This keeps the tree building and consistently formatted.

The setup dialog header declares SetupServices, a bundle of references to Platform, SetupWindow, DisplayDevices and GameLauncher, and the SetupDialog class. SetupDialog handles the window's messages: onInitDialog, onEraseBackground, onTimer, the mouse handlers, onOk and onCancel (which end the modal run with 1 and 2), and onDestroy. It also offers launchGame and a few read accessors. Right now it pulls in "platform/platform.h" for the Platform type. The platform header is moving under system/, so that include has to follow it or the header will stop compiling.

The fix for the include is simple. I switch to "system/platform.h" rather than keep a forwarding header at the old path. A forwarder would leave two names for one header, and the scene and controls headers are being moved to the new path at the same time anyway. The includes here are sorted by path, so the new line goes after the skin/ group, below "skin/scene.h", and does not stay where the old one was. I keep the same ordering in the other headers I touch so every file reads the same way.

The second part is formatting. The file uses two-space bodies with access specifiers pushed in by one space. I reflow it to four-space indentation with public: and private: flush against the class keyword. The nested ModeListSource gets the same treatment one level deeper. This is whitespace only. The member order matters and must not move: lists_ is declared before modeSource_, and modeSource_ is built from lists_ in its default member initializer, so reordering those two would bind a reference to an object that does not exist yet. scene_, helpTexts_, settings_ and prefix_ keep their positions too, so construction and destruction order stays as it is.

I am also dropping the public helpTexts() accessor. The helpTexts_ member stays, because the dialog's own code probably still uses it for hover text through showHoverText and showSection. Before removing the accessor I still need to search for callers, likely in tests or the shell, and change them either to reach the text through the scene's help area or to stop depending on it. The accessors for scene, settings, displayLists and dragAllowed stay as they are.

Beyond this header, anything else that includes "platform/platform.h" needs the same path change. That probably means the source files and tests as well as the headers, plus the build files that list sources or include directories. I should grep for the old path rather than assume scene and controls are the only ones. If the Platform interface itself changed in the move, SetupServices would need a look, but the type name is used here the same way as before.

Since behaviour does not change, the main check is that everything builds with the old path gone. A test that names the old header, or calls helpTexts(), should now fail to compile until it is updated, which is how I would catch leftovers. The existing dialog tests should still pin down that onOk ends the modal run with 1 and onCancel with 2, that onLeftButtonUp sets dragAllowed back to true, and that onEraseBackground returns false before a scene exists. The first two of those cover the inline handlers in this header that the reformat touches.